`ai acquire` only writes CSV, TSV or raw f64/f32 samples, so a scan's channels, start time, board and events are lost. Users want `--format h5 -o FILE.h5` to produce an HDF5 file in the documented recording format, readable with h5py or h5dump.

Today `acquire` always opens an `OutputFile` sized by `recordSize`, builds a `Description`, and streams blocks through `appendScans`. That pipeline is built around flat text or interleaved binary records. An HDF5 file belongs to the recording library under record/, which also has to write the channel list, start time, board and events. So rather than teaching `appendScans` about HDF5, I'm adding `SampleFormat::H5` and having `acquire` hand such a request straight to `acquireToRecording` before any `OutputFile` is opened. `appendScans` can then throw a logic_error for H5, since it should never be reached. `recordSize` returns 0 for H5, just as it does for text.

The recording path still needs to read in blocks, so `scansPerBlock` can't stay in this file's anonymous namespace. I'm moving it next to `SampleSource` and declaring it in that header, with its comment about a tenth of a second and the 65536 cap. Tests should check that `--format h5` parses and produces a readable file, and that the CSV/TSV/f64/f32 output stays the same.